The spreadsheet and Word export tests fail on machines whose desktop locale writes a comma for the decimal point, such as German, French or Turkish. They read numbers back out of exported cells, CSV text and XML attributes with the standard string-to-double call. That call follows the process locale, so "2.54" can come back as 2 and comparisons break even though the exported file is correct. The tests should read these texts as the files write them, with a point as the decimal separator, whatever locale the developer's desktop uses.

Throughout the export tests, every number taken from a written file goes through std::stod. That covers cell values from the stored sheet XML, CSV cells that the office suite converts back out, the "cx" extent of a Word picture, a span cut from a scan note, and an RMX cell's "v" text. The results are then compared against computed forces, microstrain, capacities, time differences and sums, sometimes with EXPECT_NEAR and sometimes exactly with EXPECT_EQ or EXPECT_DOUBLE_EQ.

The trouble is that std::stod parses according to the current C locale. In a process that has adopted the user's locale, which is probably what Qt does when an application object is created, a German or French desktop makes the comma the decimal separator. Then std::stod("2.54") stops at the point and yields 2. It does not even throw, because a valid prefix was read. So the tests do not error out cleanly. They fail on a wrong number, or worse, a loose tolerance such as the 20 % bound on the 240.98 t capacity may hide it. The stored sheet XML always carries a point, since XLSX is a locale-free format.

I want one locale-independent reader, Decimal from DecimalText.h, and I will use it at every such site instead of std::stod. I won't wrap each test in a setlocale("C") guard. That would fight whatever the fixture or Qt has set and could leak into the code under test. A single helper also keeps the intent visible at each call. I need to check that Decimal returns a double and reads to the same precision as strtod in the C locale. Several checks depend on that: the statistics sheet compares exactly against std::round of a stored channel value, and B2 is compared exactly against the raw float. FormatFixed2(static_cast<float>(...)) also has to reproduce the displayed two-decimal text. The helper must also accept what the files actually contain: integers like "19", negatives, and exponent forms such as "1E-05" that spreadsheets write for small sample values.

Empty text is an edge case. std::stod throws on it, and I should know what Decimal does. The sum check already asserts that the cell is non-empty before parsing, and the statistics rows expect some cells to be empty without parsing them. So as long as Decimal fails loudly or returns something obviously wrong, the tests stay honest. Texts coming from GetText() are const char*, so Decimal has to take that as well as std::string. The same substitution belongs in the capacities test file and the Word pages test, which parse the scan-note span, the RMX value and the EMF extent the same way. Each of those needs the include.

The other half of the locale problem is the office suite writing "19,00" into CSV on such desktops. That belongs to how child programs are launched, and the companion work runs them under a fixed C-style UTF-8 locale. With that in place, the CSV text is point-decimal too, so Decimal reads both the stored XML and the converted CSV consistently.

To pin this down, Decimal should have its own test. It should read "2.54", "-0.5", "19" and an exponent form correctly while the process locale is set to one with a comma decimal, where that locale is installed. After that, this suite run under LC_ALL=de_DE.UTF-8 should pass exactly as it does under C.